The test helpers that turn a run's JSON output lines into comparable strings are three near-identical loops. ListedMovies, Errors and Rows each walk run.lines, filter on whether a line has an "error" key, and join two fields into one string. Only the field names, the separator and the container differ. This copy-paste makes the helpers tedious to extend and easy to get subtly wrong. I want a single shared way to extract these field pairs, with every existing helper returning exactly what it returns today.

Today ListedMovies collects "url sha256" from non-error lines into a multiset. Errors collects "input: error" from lines that contain "error" into a vector. Rows collects "found_by url" from non-error lines into a vector, in order. Each repeats the same loop, the same QJsonObject lookup, and the same toString().toStdString() conversions. The only variables are whether error lines are selected, which two keys are read, and the separator between them.

I'll write one helper, FieldPairs. It takes the run, a flag for whether to select error lines or the other lines, the two key names as C strings, and a separator defaulting to a single space. It returns a vector in line order. I use a vector because order matters for Errors and Rows. ListedMovies only needs to build its multiset from that vector's range, which keeps its order-insensitive comparison intact. I match on line.contains("error") == errorLines, so one flag covers both filters. That is simpler than passing a predicate, since there are only ever these two cases.

Behaviour must stay identical. The separators stay " " for movies and rows and ": " for errors. Missing keys still yield empty strings, because QJsonValue::toString on undefined gives empty. Looking keys up with QLatin1String instead of QStringLiteral should be equivalent for these ASCII names. No callers change. The existing tests using these helpers should pass unchanged, and that is the check that the refactor is faithful.